When the whole-position check runs, it trusts the stored list of side 2's moves for each position and only compares what each stored move leads to. If that list is missing a legal choice, has an extra one, or has them in a different order, nothing flags it. The check should confirm that side 2's stored moves match the legal choices worked out fresh, both in number and in order, so a wrong table cannot pass unnoticed.

At present, check_on_whole_positions takes each stored side-2 move in turn, from model.moves[at] for k up to model.move_count[at]. It applies move.choice plus side_offset(kSolvedSide) to a copy of the position and compares the outcome. Nothing asks whether model.move_count[at] is the right number of moves, or whether each move.choice is a legal choice. A table with the wrong set of moves can still match on every move it does hold. So before the loop I compute the legal choices with valid_choices(p, kSolvedSide, steps, choices), using a std::array<int, kMaxChoices>. If the count it returns differs from model.move_count[at], I report "side 2 choices". Inside the loop I also report it when move.choice differs from choices[k].

I compare move.choice with choices[k] position by position rather than as a set. That assumes the stored moves are kept in the same order that valid_choices gives them, which is probably how they were built, but I should confirm it. If the counts differ, the loop still runs up to model.move_count[at]. I need to check that this count can never exceed kMaxChoices, or choices[k] would read past the end of the array. A test should corrupt one stored choice and drop one stored move, and each should trigger "side 2 choices".